Game pictures whose file on disk is spelled differently from the name the game asks for are not shown. For example, a game that asks for "sala.png" when the file is "Sala.PNG" gets nothing. The picture loader picks the decoder from the resolved on-disk name, so an uppercase extension matches no decoder and the picture is silently left blank. The file type should follow the name the game wrote.

Right now `loadGamePicture` resolves the joined folder and name through `files::resolve` and passes only that result to `loadPictureFile`. The loader uses one path for two jobs. It runs case-sensitive `contains` checks for ".png", ".jpg", ".bmp" and ".gif" on it, and it reads bytes from it. Once resolution has turned "sala.png" into "Sala.PNG", no check matches, nothing is decoded, and the function returns false without a word. Lowercasing the resolved path inside the loader would also catch things the game never asked for. I would rather split the two jobs: `name` decides the decoder and `file` supplies the bytes.

I'll add an overload taking `name` and `file`. The old single-path form stays, forwarding the same path twice so its behaviour is unchanged for other callers. The independent checks and their fixed order stay as they are, so "a.jpg.bmp" still runs both decoders, with the last success winning. `loadGamePicture` then needs to keep the unresolved joined path and pass both values. The header should say which argument controls the type. A test should load a game that asks for a lowercase name while the file on disk has an uppercase extension, and check that the picture is drawn.